The render worker is too brittle and tells a farm manager too little. Any program that connects to the plug-in port with a wrong token ends the whole session, even though the real plug-in may still come. A failed run cannot be told apart from a bad scene or a broken node, because the exit status does not say which. There is no machine-readable per-frame record. Crashed sessions share one maxsim log, region renders are not size-checked, and files whose format differs from their extension are accepted. Two workers can also use the same work folder at once. The worker should withstand all of this and report each case clearly, with distinct exit statuses and a JSON summary written through `--summary-json`.

Today `PluginSession::start()` throws `SessionError` whenever something goes wrong. The first connection with a wrong token gives "the program that connected sent a wrong token", and the session is over. That is the wrong outcome when some other process happens to connect to the port: the real plug-in is still on its way. I want start to cut such a connection off without a greeting, send a warning through a callback, and keep listening. If the plug-in itself has the wrong token, it is never greeted and gives up. maxsim then exits, and start reports that maxsim exited before the plug-in connected.

Because of that, start should return a value and not throw. An `Expected<void>` whose failure carries a kind (Node for environment problems) and a text lets the render run classify the failure. The tests should pin down several things. An intruder produces exactly one warning, the session still finishes with 0, and the fake records "intruder cut off". A wrong-token plug-in yields a Node failure whose text begins "maxsim exited with status 4 before the plug-in connected". The bad-version and cannot-start texts keep their current wording.

The watchdog needs two guarantees. When it fires, it must end maxsim itself, and not leave that to the later hang-up, so I check that the maxsim pid no longer runs right after the stalled command. It must also restart on every packet, not just at the start of a command. A clock that moves 100ms on each read makes this testable. Forty progress packets read the clock far more often than a 2s limit could absorb in total, so the command only succeeds if each packet resets the limit. When maxsim crashes mid-command, the outcome's failure text should carry "maxsim exited with status 3" as well as the numeric status.

On the render side, exit statuses become named values: all frames done, some frames failed, job is bad, node is bad, usage error. A bad scene (StartJob failing) is a job problem, and every frame should then be listed as not_rendered with the job error. A crash is frame failures. A work folder held by another worker, or a maxsim that cannot start, is a node problem. In either case an "ERROR: job" line is printed, and when maxsim cannot start the frame shows "FAILED: 1 0.00s not rendered: cannot start". The summary JSON should list frames in the order the frames spec gives them (3,1-2 stays 3,1,2), with exit_code, frames_spec, job_error and each file's path, local path, size and byte count. I also want no leftover ".tmp" file, so it is probably written then renamed.

Checks on files get stricter. A region render's file must match the region's size, and the error must read "size 3x2, expected 4x2". A file holding Targa data but named .png must fail with "holds Targa data but is named as PNG". Each maxsim session gets its own output file, run-N-session-M-maxsim.log under the work folder's logs. The frame's error lines name that file, so a crash and the fresh session after it are not mixed together.

The display also splits. These tests construct a `LineDisplay` rather than `ProgressDisplay(out, false)`, and failure lines now start "FAILED: N " instead of "FRAME: N failed ". The expectations in the existing frame tests need updating to match. Beyond this file, the main program must choose a display, catch stop signals and return the named statuses, and `render_run` needs the work lock, summary writing and per-session logs.